The display widget benchmarks time a meter paint, an analog clock paint, the bar calculation and the release tick. They do not time the clocks' 100 ms poll, which runs all the time in the meter window. We want that cost measured so that regressions in the polling path show up.

The benchmark file covers the meter paint, an analog clock paint at the 410 and 681 sides, the bar calculation, and the 10 ms release tick. Both clocks are also polled every 100 ms through checkTime, and that path is never measured. Nearly every poll falls in the same second as the one before. The comment I'm writing says such a poll should neither work out local time nor build any text, so the cost is probably tiny. Still, it is the one clock path that runs constantly, so it belongs here.

I'll add a benchmark that calls setVXNTimeSource(nullptr) so the clocks use the system clock rather than whatever source was last installed. It builds one VXNAnalogClock and one VXNDigitalClock and calls checkTime on each in the loop. I'm measuring both together because that is one real poll. The benchmark takes no Arg, since size doesn't matter here. The header comment needs to list the poll as well. An occasional iteration that crosses a second boundary does more work, but the average should stay close to the common same-second case.